The decoder tests write the payload format out by hand in several places: literal runs, far matches with their length codes, and the header layout. That duplicates knowledge the format code already owns, and the copies can drift from it. Nothing checks that the payloads the updater actually ships decode to the files they were packed from. A bad payload would reach players' game folders without any test failing. I want the tests to build tokens and headers with the format's own definitions. I also want a test proving that each shipped payload decodes to exactly its source file in the repository and has no stray bytes after its token stream.

The tests currently hand-roll the byte encodings. `PutLiterals` cuts the input into chunks of 40 and builds each one as a 0x7F code byte followed by the chunk. `Periodic` computes the two far-offset bytes from `period - 1` itself and picks lengths of 4096, 1024, 256 or the remainder, mapping them to 0xFF, 0xFE, 0xFD or `length - 3`. `FarMatchBeyondTheStart` builds the same three bytes again. `Header` is a local aggregate with its own lead bytes and reserved field, serialised by a loop in `WithHeader`. The shared helper header and the other test files are being moved onto the format's writer and `PayloadHeader`. If this file keeps its own encoders, it becomes the one place still restating the format, and it no longer compiles against the new `Header`.

So I route everything through the writer. Literal runs become `tokens.Run` over `kRunMaxLength`-sized slices; the old code used 40, which is presumably that constant. Far matches become `tokens.Match(kFarMatch, offset, length)`. In `Periodic`, the length choice becomes `LongestFarLength` applied to what is left. A single literal is emitted only when that length falls below `kFarMatch.minLength`, which keeps the old rule of literals when fewer than three bytes remain. I could keep the local byte builders as an independent check on the writer. However, the explicit byte-level tests stay as they are, such as the flag-byte group test with its literal token bytes, so the format still has a fixed reference that does not depend on the writer.

`Header` is now a function returning a `PayloadHeader`, so every brace initialisation becomes a call: `Header(6, 9)`, `Header(-1, 0)`, `Header(0x7FFFFFFF, 9)` and so on. `JunkCase` holds a `PayloadHeader`. The lead bytes and reserved values in the ignored-bytes cases carry over unchanged, because those cases only show that the decoder does not look at them.

`PatternSink` compared output against `pattern[count % size]`. That only holds because the periodic data repeats exactly. I am replacing it with `CountingSink` and a predicate that checks each byte against `data.At(at + i)`. This ties the check to the same source of truth `Periodic` uses to build the stream, and it drops a special-purpose class. The memory test is otherwise the same: 7 MiB of period-5000 data, with the allocation watch around the decode.

The new test is parameterised over the shipped files, the scenario data and the readme. It reads each payload and its source relative to `RQX_SOURCE_DIR`, which the build probably needs to define for this target; I still need to check that. `ReadFile` returns empty when a file cannot be read. I therefore assert that both files are non-empty first, so a missing file fails loudly instead of comparing two empty buffers. I compare with `EXPECT_TRUE` and report the sizes, because `EXPECT_EQ` on large byte vectors would flood the log. I also require `in.Remaining()` to be zero, so a payload with junk after its token stream fails even if its output is right. The test names come from the parameter's `name` field.

The carried-payload test should pin down that the decoded output matches the source byte for byte and that the input is fully consumed. The rewritten fixtures should behave as before: `Periodic` must still produce `total` bytes, the far match beyond the start must still be rejected, and the short-input and malformed cases must still fail the same way. If any of those change, the likely cause is a mismatch between my old hand encodings and the writer.